Module addresses in the CLI move around as free-form strings. Each command trims, parses and re-formats them on its own, and backup jobs format the IP from text. One validated address value should be used from argument parsing through fleet and backup jobs, so checks and printed text agree everywhere.

At the moment, Backup validates each target that has an IP with RequireOneHost(*t.ip, text). That function takes both the raw bytes and a separate display string, and the string may not match the bytes, since other paths call ip.trimmed() on it. Later the job's ip is built as Q(m.ip), a QString. The writer lambda then converts that back to std::string for the result row. Fleet does the same dance with IpToText. Every command that takes a module argument re-parses the text and trims it its own way, and TableTransferRun compares the sender against a QString module.

I am moving FleetJob::ip to an Ipv4Address value. RequireOneHost takes that one value and derives its message text from it, so the text cannot differ from the bytes. In Backup, the job ip comes straight from found[m.index].ip rather than from the match's text form, and the writer uses job.ip.text(). Keeping QString and just normalizing at each call site would leave the same drift in place.

Fleet's Describe, PreviewWrite, Diff, Dispatch and the transfer run all have to follow. Tests should pin down that broadcast and network addresses are still rejected with the same wording, and that backup result rows carry the dotted IP.